The Edit Image control in the main window does nothing when used: it is only registered as a pending command. Users should be able to open the current single-page image in the image editor, honouring the noise-erase setting, and see the window's controls update once they accept the edit.

Right now buildCommandTable registers Ctl::EditImage through addPending, in the same loop as Execute and DesignateArea. Whatever addPending does, the control does not open an editor. The dialog host interface gains runImageEditor(path, overA0, noiseErase), which returns true when the editor ends with OK. So Workbench can wire the command to a real action. I want the pane to decide which page to hand over and whether it is larger than A0, so I call m_pane.editImage(m_seams.dialogs, m_settings.settings().noiseErase). Workbench only passes the dialogs seam and the current noise-erase setting.

When editImage returns true, I call refreshControlStates. On cancel, or when there is no page to edit, nothing is refreshed. That means EditImage leaves the pending list, and Execute and DesignateArea stay in it. A test through a fake DialogHost should check two things. First, the editor receives the noise-erase flag from the settings. Second, refreshControlStates runs only after a true result.